Today a model can be run or graphed from the command line only with the values saved in its file. I want to try other values without editing the model. That means overriding a level, rate, variable, expert estimate or switch by name from the command line, plus a short summary output for `run`. The usage text should tell users how to do both.

PrintUsage lists each subcommand's syntax. `run` currently offers only `--format json|csv` and `--max-steps N`, and `graphs` takes only the model and `-o`. The commands are gaining repeatable `--set NAME=VALUE` overrides and a `summary` format for `run`, so the usage text has to match or users won't find them. In the render code, `--set` is parsed alongside `--max-steps` under the same `allowMaxSteps` gate. So I advertise `--set` for `graphs` but not for `render`.

A switch has more than one number (value, value2, threshold). The usage line therefore needs to say that `NAME.value2` and `NAME.threshold` reach the extra fields. I put that hint on its own continuation line, aligned under `MODEL.vrn`, so the first line stays readable. The header comment for RunModelCommand needs the same `summary` and `--set` wording, without the switch hint. A test could capture PrintUsage output and check that it mentions `summary` and `--set`.